The chart series test file mixes two concerns. Alongside the tests for keeping points and round-tripping through a block, and for the chart field, it carries a case about drawing geometry: labels, height fractions and the zero line. That drawing check should no longer live in this suite, so the file covers only the series data and the field. The headers that served only that case should go with it, leaving the remaining tests unchanged and the suite focused on what it is meant to verify.

The case I am taking out, DrawsOnlyFiniteValuesInsideTheRangeAndNeverDividesByZero, checks a lot of drawing behaviour. With format "%0.1f" and unit "m/s" over 200..2000 it expects upper and lower labels and an empty middle label. It expects height_fraction to give 0.5 at 1100 and 1.0 at 2000, and nothing for 2000.1, kNone, NaN or infinity. It expects a zero line beyond 1.0 when zero lies below the range, and 0.75 for -10..30. For an empty range of 1480..1480 the one value sits at 0.5, there is no zero line, and an upside-down range draws nothing. The other tests in the file, on the last points, the block round trip and the chart field, stay as they are.

The <cmath> and <limits> includes are probably there only for std::nan and std::numeric_limits in that case. I need to confirm nothing else in the file uses them before I drop them. The grid table test file is getting the same treatment: its observer test and the ChangeLog helper are being dropped.

The part I do not want to lose silently is the edge-case coverage. That covers non-finite and out-of-range values returning nothing, and the degenerate and inverted ranges that guard against dividing by zero. Before this goes, I should check whether those guarantees are pinned by a test somewhere else or whether the drawing code itself is changing. If neither is true, those assertions belong in whichever test ends up owning the drawing geometry, not nowhere. The rest of the file has to build and pass unchanged.